When passing is on and the output has more streams than the fixed relayed-PID buffer holds, the PIDs past the limit are silently left out of the relayed list. Those streams then pass a second time beside the muxer's copy. Every output stream's PID, except the clock stream's, must be registered.

Today relay_pass_attach collects output stream IDs into a stack array sized TS_OUT_MAX_CUE_PIDS + 64. The loop stops once that array is full. Anything past the cap never reaches ts_in_start_pass, so the filter does not know those PIDs are already relayed and passes them again. The cap is an assumed bound on r->out->nb_streams that nothing here enforces. I could raise the constant, but that only moves the cliff. Instead I size the buffer from nb_streams with av_malloc_array, plus one slot so a zero-stream output still gets a nonzero request. Then I drop the count guard from the loop condition.

An allocation failure returns AVERROR(ENOMEM) before anything is started. The buffer is freed right after ts_in_start_pass, before the return-code check, so no path leaks it. I still need to check that ts_in_start_pass copies the list rather than keeping the pointer. A test should build an output with more streams than the old cap and check that every non-clock PID is in the relayed set and none is emitted twice.